When a request stalls and the transfer time-out aborts it, the sender still tries to read the rest of the reply body from the closed reply. Qt then prints a "device not open" warning. This happens when the server goes silent partway through the body, and also when it never answers at all. A timed-out request should fail cleanly as aborted, with no spurious warnings in the logs or the tests.

Right now `readBody()` only returns early when `m_tooLarge` is set. In every other case it calls `m_reply->readAll()`. After the transfer time-out aborts the reply, the reply is closed, but `readBody()` can probably still be reached afterwards, likely from a signal emitted during or after the abort. Reading from a closed QIODevice doesn't crash, but it does make Qt warn "device not open". I'll check the reply's state directly with `isOpen()` and return when it is closed. I prefer that to adding another flag next to `m_tooLarge`, because the reply's own state is the real condition and can't drift out of sync. The too-large path keeps its existing flag. I should still look at whether any other place reads from `m_reply` after an abort.

The existing `stalledTransferTimesOut` test only covers a server that sends headers and part of the body. I'll turn it into a data-driven test with two rows: "mid-body" and "no answer at all", where the server writes nothing. Each row should still end with exactly one failure and `RequestSender::Aborted`. To lock in the fix, the test will call `QTest::failOnWarning` with a regular expression matching "device not open", so the warning fails the test instead of only showing up as noise.